Several source files, including the YAML scalar and document parsing code, have lines well past the project's column limit. Long array initialisers and one-line `if … return fail(…)` statements run off the edge of the screen, which makes them hard to read and review and noisy in diffs. I want these files reflowed to the limit with no change in behaviour.

In the YAML code, `resolvePlain` declares its `kTrue` and `kFalse` tables of 1.1 boolean spellings on single very long lines. In `parseYaml`, the top-level mapping check puts the condition and its `fail(...)` return on one line that also goes too far. Nothing is wrong with what they do. The lines are simply too wide, and the same is true in the job, cron-range and queue files. I want the output of the project's formatter, so the results match whatever a later run of it produces. I do not want a hand-picked style.

So each table wraps after its fifth entry, with the continuation aligned under its first entry. Where an `if` body no longer fits, it moves to its own indented line without braces. The tokens and their order have to stay exactly as they are. I must not reorder the boolean strings, and I must leave the error messages and `ErrorCode` values alone. No new test is needed. The existing tests for YAML resolution and top-level validation, plus those for cron and job parsing, should pass unchanged. That is the proof that the work is layout only.